Once the quota window turns quota management on, the main window never shows it and offers no way to turn it off again. Users should see, beside the quota link, that quotas are in use, and be able to send without them.

Right now the quota checkbox in MainWindowForm is built hidden. It sits next to clearAfterSend and nonOverlapped, and ConnectOptions wires it straight to SetQuotaManagement. Accepting CQuota_Dlg turns the option on, and ShowOptions then syncs a control nobody can see. The flag is therefore a one-way switch. I want the box labelled "Quotas in use", given a tooltip, and placed in the options grid at row 6, column 1, beside the link. It should come out of the hidden loop and out of the bottom layout. I also want its plain toggle binding removed. Instead I'll connect its clicked signal in ConnectUi. Checking it opens OnQuota, so the quota window still turns it on. Unchecking calls SetQuotaManagement(false). Either way the form is then refreshed. Using clicked rather than toggled matters here, because otherwise the refresh from ShowOptions would fire the handler again.

One edge case is that OnQuota can return early or the dialog can be cancelled. That is why I always refresh after the click: the box then falls back to the model's real state. The test needs the window to refresh the form on demand, so I'll rename the private ShowOptions to a public RefreshOptions and update its callers. The test should extend the quota test. After the window is accepted, it calls RefreshOptions and asserts that the box is visible and checked. Clicking it should then leave QuotaManagement false and the box unchecked.